The in-game pause screen can be dismissed only with the pause key or, through its back button, with Esc. Players expect the keys that open the pause to close it too, and pressing okay with no control selected should resume the match as well.

Right now `Update` reads the frame's command before the layout consumes it, and it closes the pause variant only on `SpecialCommand_Pause`. Esc works only indirectly, through the layout's back button, so it fails while the screen fades in and its layout takes no keys. Okay does nothing unless a control is focused. I want one condition that accepts Pause, Cancel, or Okay when nothing has focus. It keeps the existing guards: in game, not in the fresh frame, no substate, no config dialog. Okay must still activate a focused control. So I need a `HasFocus()` that asks the normal layout's current animation for its `focused_item`. I read the command once, guarded by `input` being non-null.

This probably needs the layout headers included in the implementation, and the header comment should say which keys close the pause. A test should loop over the commands and count `on_close` calls. Cancel, Pause and Okay with no focus should each close exactly once. Up and None should not close it. Input should be reset between the cases.